On the QSO net screen there is no way to learn whether saved contacts are waiting to be sent to the online logging services, and no way to push them out by hand. Contacts saved during a net session should go to the configured services as soon as they are queued. Contacts still on the net should wait until they are logged off, because logging off changes them. The operator also needs a single keystroke, Control plus U, that says what is waiting and sends it now. That key should be listed in the screen's key help.

The net screen has its own key table, built in key_table, and a large switch on command numbers. The commands run up to kCmdSayRadio at 38, with the Alt date keys starting at 40. The periodic handler follows the rig and shows call book answers, but it does nothing about uploads. Other parts of the program now keep upload state: the accounts, the queue and the batch in flight live in m_ctx.uploads, and helpers for screens come from the uploads screen header. This screen simply never calls into any of it. So anything queued while the operator sits on the net stays put, and the operator gets no spoken word about it.

I'll add a command, kCmdUploads, numbered 39, which fits the free slot before the Alt date range. I'll bind it to Control plus U, add a matching sentence to kKeyHelp, and handle it in the switch. The handler calls send_uploads_now with the context and the upload state. If the reply is marked refused, the sentence goes through refuse_with. Otherwise it goes through say. That way a refusal, such as having nothing set up, sounds like every other refusal on this screen. I don't want to build a screen-specific upload flow. The shared helpers already decide what to send and what to say, so each screen only needs to route the result.

For the automatic side, the periodic handler calls poll_uploads with the context, the upload state, true, and m_net.records(), and speaks any sentence it returns. I pass the net's records because contacts still on the net will change again at log-off. Those should be held back, and only the rest should go out. What the boolean means still needs a look in the helper. I'll put a short comment at the call site explaining why net records are handed over. Polling from the tick rather than the save path means finished batches are also announced while the operator stays on this screen.

The header include is the only other change in this file. The app context already carries the uploads member. For tests, I want the key table to map Control plus U to command 39, the key help text to include the new sentence, and a refused reply to use refuse_with rather than say. The test should also check that a contact still on the net is not sent during polling but is sent once it is logged off.